Toolbar buttons and status bar panes never refresh their enabled, checked or text state while the application sits idle. Their update handlers only run when something else triggers them. Toolbars and status indicators should track command state automatically during idle time, the way MFC applications expect.

Right now CWinThread::OnIdle returns TRUE immediately when lCount is 0 and does nothing else. Only from lCount 1 onward does it delete temporary windows and GDI objects. Nothing ever broadcasts WM_IDLEUPDATECMDUI, so the new control bars' OnUpdateCmdUI (CStatusBar's pane loop, and probably CToolBar's too) never runs. To fix this, on the first idle pass I get the main window. If it exists, has an m_hWnd and is visible, I call AfxCallWndProc on it directly with WM_IDLEUPDATECMDUI and wParam TRUE. Then I use SendMessageToDescendants with deep and permanent-only set, so frame-owned bars are reached through their permanent wrappers and no temporary CWnd is created.

I check visibility first because a hidden or not-yet-created frame shouldn't pay for the walk. The temporary cleanup stays at count 1 and later. I need to include FrameworkIds.h for the message constant and update the comment in the header. A test should check that a visible frame's status bar pane text or disabled style follows its update handler after one idle pass, and that a hidden main window gets no update.